Today every call on a connection takes a jointly owned call lock, even though only a distributed-transaction enlistment needs one: the dispenser holds it across prepare and commit, possibly from another thread. Connections that never enlist should be kept apart by their claim alone. The call lock should exist and be taken only once a connection enlists.

Right now DtcLinkOf copies conn->callGate.sharedCallLock into the link for every caller. That works because CALL_GATE builds a shared HandoffLock up front and the dispatcher takes it around every handler. With the gate changing so that sharedCallLock starts empty and is taken only after callLockShared is set, DtcLinkOf would hand out a null pointer. So the handout moves to the one place that actually needs the lock, ConnSetDtcEnlistment. There it goes through GateShareCallLock(&conn->callGate), which creates the lock, marks it shared and, from the thread's handler locks, makes the running handler hold it. I'll do that rather than have DtcLinkOf create the lock lazily, because DtcLinkOf is probably used on paths that only read the link.

Two things still need a look. GateShareCallLock is claim-holder only, so ConnSetDtcEnlistment has to run inside a handler. Any other caller of DtcLinkOf that relied on link.callLock now gets none. A test should check that after the lock is shared, the handler holds it and another thread cannot take it.